Saving a project as .jxvz is slow and memory-hungry on large projects. The save first builds the whole table, then turns it into one text buffer, copies that, and only then starts compressing, so the two steps run one after the other and several full copies of the project text sit in memory at the peak. Compressed saves of big projects should take less time and less peak memory, with compressing overlapping the building of the text. The file written must stay byte-for-byte the same as today's: the packed form of the plain .jxv text. Plain saves must not change.

Today `SaveProject` always fills a complete `clsCSV` through `WriteTable`. For a "jxvz" extension it then hands `csv.FileBytes()` to `SaveCompressed`. That calls `PackContainer`, which copies the text, runs `mdlZlib::CompressBuffer` on the copy, and builds the file from a "JXVZ" mark, the text length as four little-endian bytes, and the deflated bytes. So the table, the flat text, its copy and the compressed output can all be alive at once, and deflating cannot start until the last layer is written. That serial order and the stacked buffers are the whole cost.

My plan is to let the writer hand off finished rows as it goes. `WriteTable` gets an overload that takes a callback, invoked after each symbol's `Save`, once after the cross references, and after each layer in `writeLayers`. Those points are natural boundaries where whole rows are complete. The old three-argument `WriteTable` stays and passes a no-op, so the plain path and existing callers don't move. I prefer a callback over threading a compressor into `WriteTable`, because the table writer stays unaware of compression.

The new compressed save takes rows with `clsCSV::TakeRowsAbove` once `Rows()` reaches a piece size. It feeds them to `mdlZlib::DeflateStream`, which deflates on a second thread with `deflateInit` at `Z_DEFAULT_COMPRESSION`, the level `compress()` uses. Splitting the input across calls should not change deflate's output as long as nothing forces a flush between pieces. I'll rely on that, but the byte-identity test is what really proves it. Compressing each piece on its own would not produce the existing container, so that is out.

The header moves into a small helper that `PackContainer` reuses. The streamed save doesn't know the length up front, so it passes a head holding a zero length to the stream and overwrites the first eight bytes after `Finish` using `TotalIn()`. That assumes the stream's output begins with the head it was given. The "compression failed" `VbError` becomes a shared `[[noreturn]]` helper, used when `SaveCompressed`'s pack fails or when `Finish` returns non-zero. The stream also refuses input beyond its inflated limit; I still need to check that `Finish` reports that as a failure rather than writing a truncated file. The path is converted to native and checked before any work starts, as `SaveCompressed` does. The folder is computed once in `SaveProject` for both branches.

There are edge cases in the piece-taking itself. `TakeRowsAbove` must return nothing while the cursor is still inside a row (`y_ < rows`) or when there are no rows. After a take it has to reset the packed storage with the default column size and shift `y_` down, so later writes produce exactly the text they would have produced below the taken rows. That includes blank rows skipped with `Down`, which must not appear at the end. Starting from no rows also means `storeAtEnd` can no longer assume `rowEnds` has a last element, so it falls back to 0 there.

For tests, I want a `clsCSV` test that replays sequences of writes: cells, quoted cells, `Right`, `Down`, `CrLf`, `Clip`. It takes pieces at various points, including mid-row and after trailing blank rows, and checks that the taken bytes plus the final `FileBytes()` equal a table that was never split, for a narrow and a wide default column size. At the project level, a project big enough to need many pieces should be saved both as .jxv and .jxvz, and the .jxvz file must equal `PackContainer` of the plain bytes. A benchmark that keeps the build-then-deflate save beside the new one would show whether the overlap pays off.